Page text can only be drawn in the desktop's default sans face at a pixel height. Pages should read in a proper serif face: Times New Roman where it is installed, otherwise the desktop's serif face. Their sizes should be given in points, following the screen's vertical resolution. Layout code must also be able to measure a string in exactly the face, weight and size it will be drawn in. Otherwise line widths computed for pages won't match what is painted, and text will be clipped or wrongly wrapped.

Today the Qt painter builds its font in FontFor(heightPx, bold), and Text passes it only those two style fields. TextExtent takes nothing but a pixel height, so there is no way to ask how wide a string is in the face it will actually be drawn in. I'm adding serif and pointSize to the style, plus a style-aware MeasureText on the draw context. Its default implementation falls back to TextExtent with heightPx, so backends that know nothing about faces keep working.

The cleanest route is a second FontFor overload that starts from the existing one and then adjusts it. When serif is set, it sets a Serif style hint and switches the family to Times New Roman if QFontDatabase reports it, otherwise to the generic "serif". I cache that lookup in a static because it will not change during a run. When pointSize is positive, I convert it to pixels once, using the primary screen's logicalDotsPerInchY, or 96 when there is no screen, and clamp to at least one pixel. I deliberately avoid QFont::setPointSize, because the painter resolves points against the paint device's DPI. An offscreen image and the screen could then disagree, and measuring would not match drawing. Text and MeasureText both go through this overload, so they always agree. MeasureText returns an empty size without a qGuiApp, matching Text's guard.

The forwarding wrapper around the painter needs a MeasureText override too, or it would silently use the heightPx fallback. The recording test context should capture each TextStyle, so tests can check that serif and pointSize reach Text unchanged. A test should also confirm that MeasureText's default delegates to TextExtent.